The tools' command-line tests each run the built korvalin command through a helper that takes one shell string. Tests need a shared helper that can also run korvalin with a separate list of arguments, so that paths and values don't have to be hand-quoted into a command string.

Today every test of the tables commands, including the one for measured CSV input, includes ToolRun.h. Each builds a single string like "tables make --model measured --csv '…' --out '…'" with fmt::format or by concatenation, quotes the paths itself, and passes it to testing::RunKorvalin. I want one shared header under support/, CommandRun.h. It keeps the exit status, out, err and FileContent. It has two entry points: RunKorvalinShell for arguments already written as shell words, and RunKorvalin taking a std::vector<std::string> that quotes each argument for the shell.

Converting every existing call to the vector form would be a larger, riskier edit. So for now I rename the calls to RunKorvalinShell and leave their strings untouched, which keeps their behaviour. The MakeRefusesABadFile call changes name only. It should still expect a nonzero exit and the "bad.csv line 10: value 'x' is not a finite number" message. The check, show and make test files need the same include swap and rename, including the using-declaration in the make tests. The build files probably need a look so the new support source is compiled and ToolRun is dropped.